Starting the main window is slower than it should be because every other window is built up front: New Project, Open Configuration, About, Options, Project Check and Boot. Most sessions never open most of them. I want the main window to start alone, with each other window made the first time it is opened or reached. A window first opened after a language change must appear in the language then in force. Each button picture should also be decoded only at the sizes it is actually shown, not at every size.

Today the constructor creates the New Project, Open Configuration, About, Options, Project Check and Boot windows as owned pointers, in a fixed order, right after the language is applied. The parameter generator and the three access editors already use Lazy_Window with a factory. I want the remaining six on that same footing instead of inventing a second mechanism. Each factory captures this and builds its window from the same arguments as now. Options needs Version_Http, Project_Check needs the Open_Cell callback, and Boot needs Starter, Echo and Clock. Those objects are owned members declared before FBoot, so they outlive it, and a factory that runs later still finds them. The old "created last" ordering note on FBoot then no longer means anything.

The tricky part is Change_Language. It probably walks every window to retitle it. If it dereferences a lazy window, it would build that window and defeat the whole point. I need to check how it reaches the existing lazy editors and make sure it only touches windows that already exist. A window made later picks up the current strings on its own, because its constructor reads them. A test should cover both orders, window made before and after switching to a language file. In each case it should check the titles follow the language and that no QDialog children exist until one is really used.

Separately, Standard_Icon caches one QIcon per picture, keyed by the picture number only. Step buttons and header buttons show icons at different sizes, so a single entry makes Qt decode and scale for every size. I'll key the cache on the picture and the shown size, which needs std::pair and so the utility header. A test should confirm each button's icon is the style's standard picture.